The download window shows the start, stop and switch-mode buttons, but they stay disabled. Nothing ever hands waiting rows to the single connection or to the parallel slots, so the queue never drains. The window needs its scheduler. Starting and stopping downloads, switching transfer mode and re-queuing failed or web-page rows should all work from the buttons and the menu. Closing the window must stop every transfer cleanly. The gap since the last file also has to be measured on a monotonic clock. Timing by time of day breaks when midnight passes.

Today buildControls disables Command4, Command31 and Command26, and a comment says they wait for the scheduler. Timer1_Timer only refreshes the status counts. Timer_Down gets its interval but has no handler that does anything. LastFileTime is taken from secondsSinceMidnight(), which falls back to a static SystemClock when Services().clock is null. That value jumps back to zero at midnight, so any gap measured against it, probably bounded by kLargestGapSeconds, goes wrong across the day boundary.

I will rename the helper to elapsedSeconds() and read the clock's elapsed time, keeping the same fallback. The scheduler's state goes into a SchedulerParts child object, which setUpScheduler builds in the constructor right after Timer1 is connected. That keeps the header light, and Qt ownership frees it with the window. With the buttons enabled, the click handlers, Timer_Down_Timer, the re-queue menus and UseTransfers all get real bodies. Timer1_Timer moves out of this spot and probably into the scheduler section, so it can do more than count. Form_Unload already stops Timer1, Timer_Down and Timer2. After that it calls stopForClose, which runs the stop command and then cancels the single connection. Stopping the timers first means no tick can start a new transfer during the teardown. I still need to check that stopForClose is harmless when nothing is running and when transfers were swapped through UseTransfers.

The existing load test compared LastFileTime with a fixed time-of-day value. Instead, the test should advance the fake clock by 12.25 seconds before loading. It should then assert that LastFileTime equals the clock's elapsedSeconds() and differs from its secondsSinceMidnight(). Further tests should check that the three buttons are enabled and that stop fails abandoned rows. A close with transfers running should leave nothing active.